The phone preview only half works like a phone. Up and Down move focus and Enter acts, but Left and Right do nothing. The soft keys cannot be pressed from the keyboard or with a click, and Backspace does nothing outside an entry. Links and fields cannot be clicked. A formatted entry accepts any character and only complains at OK.

A real handset refuses a bad character as it is typed and says why under the field. The preview should do the same and be usable by keyboard and mouse the way a handset is, so authors see what their users will see.

Today keyPressEvent maps Up and Down to moveFocus, Return, Enter and Select to activateFocus, and Escape to back. In an edit overlay, Backspace chops one character and printable text is appended to editText unchecked, so the format is only tested when the value is committed. There is no mouse handling at all. The fix on the keyboard side is small. Left and Right join Up and Down. F1 and F2 call pressSoftKey. Outside an entry, Backspace calls back(), as a clear key does. Inside an entry, each typed character goes through a new typeInEdit that asks the user agent why it would be refused. I'm adding that query as UserAgent::typedRefusal, backed by a per-character check on InputMask, rather than re-parsing the format in the widget. The refusal is stored and cleared on Backspace so its message under the field stays current.

For clicks I need geometry. The layout gains targetAt, softKeyAt and targetOnDisplay in device points, and the widget divides by kScale. Only the left button acts. A soft-key hit presses that key. A target hit sets focus, and listCursor too in a list overlay, then runs activateFocus. I'm exposing targetArea(index) so tests can click a target without hard-coding coordinates. Tests should pin down each key, clicks on links, rows and soft keys, and typing "ann" leaving the field empty so that OK reports that a value is required.